When a source file has surround sound, the converted file loses the information about which speaker each channel belongs to. Players then have to guess the layout, so a 5.1 track can be routed to the wrong speakers. The speaker assignment of the source should carry over to the output whenever the channels themselves carry over unchanged.

Right now OpenInput keeps only the waveFormat from the audio reader's media type. The media type also has a channelMask, and OpenInput drops it. SetAudioOutput takes only a WAVEFORMATEX and a codec name. CreateWriter fills OutputFormat::audio from outputAudioFormat_ alone, so the writer never learns the speakers, since a plain WAVEFORMATEX cannot express them. I plan to keep the mask from the source media type in sourceChannelMask_ and expose it through SourceAudio. SetAudioOutput gets a channelMask parameter that defaults to 0 and is stored in outputChannelMask_. CreateWriter passes it on as OutputFormat's audioChannelMask, next to format.audio and only when an audio reader exists. The mask goes beside the WAVEFORMATEX, not into it, because widening the stored format to WAVEFORMATEXTENSIBLE would touch every user of the format. Keeping it separate leaves 0 to mean "unknown".

The decision about whether the mask still applies belongs to ConversionJob. It knows whether the AudioConverter changes the channel count. It forwards source.channelMask only when the output's nChannels equals the source's, and otherwise passes 0, because a mask for six channels would describe a downmixed stereo track wrongly. The writer implementations still need a look, so each one actually writes the mask when it is nonzero. A test should pin down three cases: a six-channel source with a mask reaches OutputFormat::audioChannelMask unchanged, a channel-count change yields 0, and a file without audio carries no mask.